Reading a layer back from an archive with thousands of objects is slower than it needs to be. The spatial index makes a separate heap allocation for every object it files, and the layer decoder keeps an extra set just to catch duplicates. Loading should cost less per object. The read-back layer must still hold the same objects in the same order, and rect queries must find exactly what they find on a layer filled one object at a time.

Right now VXBSPDirectObjectStorage keeps an unordered_map from object to a unique_ptr<Entry>. Each Entry stores its object pointer plus grid, cell and slot. The cells hold Entry pointers, so unindex can fix the moved entry's slot straight through the pointer. The cost is one make_unique for every object, and didResetObjects pays it for the whole set at once. I want to store Entry by value in a QHash reserved to count() up front, so that a reset is one sized table and nothing more. Once entries live by value, the cells can't point at them, because a rehash moves them. So the cells hold VXDrawableObject* instead. unindex then looks up the cell's last object in m_entries to repair its slot, and index takes the object explicitly. That lookup is an extra hash probe per removal, which I accept. The swap-with-last case where the removed object is itself the last one still works, because its entry is still in the hash when unindex runs and is erased afterwards.

In VXObjectOwnerLayer::initWithCoder the seen set is redundant. A duplicate already has a container by its second appearance, because the first pass set it, so checking container() alone is enough. I'll reserve members too. The test should archive and unarchive a layer of about 3000 random objects. It should check the order, the bounds, indexOfObject and the container of each object. It should also compare the stacking indexes of rect-query hits, for both small and large rects, against the original layer.